Free functions and struct fields in the desktop program are named in PascalCase, for example ParseDesktopCommandLine, LoadQtJapanese, DefaultUiServices, and members like ExitCode, Paths, OpenDialog and Settings. Locals and methods such as loadFiles are already camelCase. The naming should be consistent with the Qt-style lower camelCase used elsewhere, so the code reads uniformly and new code has one convention to follow.

Today main calls ParseDesktopCommandLine, returns early on command.ExitCode, loads translations through LoadQtJapanese, builds the window from DefaultUiServices() and passes command.Paths to window.loadFiles. Each of these names has its own declaration, definition and test callers. The mismatch with Qt's own API (QApplication::installTranslator, setWindowIcon) and with our methods like loadFiles is the whole problem. Behaviour does not change. I keep types like DesktopCommand, UiServices and MainWindow in PascalCase, because types stay capitalised under this convention.

I rename the functions and fields to lower camelCase everywhere together: the command-line parser and its DesktopCommand fields, loadQtJapanese in its header and source, the UiServices members openDialog, printDialog, runModal, settings and progress, and defaultUiServices. Test helpers also change, such as shownTexts and englishWords, and the call in the rotam-pdf test now uses runTool. Any caller I miss fails to compile, so a full build plus the existing command-line and translation tests is enough check. No new test is needed.